When a text box in the side panel has the focus, its caret is drawn but never blinks, so it is hard to tell at a glance that the box is being edited. I want the caret to blink at a steady pace for as long as a box has the focus, and the blinking to stop when editing ends or the focus leaves. It should cost nothing while nobody is typing. While adding tests for this, I also want a test that pins down idle hiding of the controls during playback when the pointer stays still.

Today the view gives focus to side panel text boxes and enables the input method in UpdateInputMethod, based on whether the shown page reports TextBoxFocused. Nothing in the view ticks on a schedule for the page, though. The page can draw a caret, but nothing ever tells it that time has passed or asks the panel layer to rebuild, so the caret stays solid. The view already routes ids through OnTimer and keeps its own timer table (timers_ with Start, Stop, IsRunning), so a blink fits as one more timer in that table.

My plan is a caret timer that UpdateInputMethod starts when a box is focused and the timer is not yet running. I'll give SidePanelPage a virtual CaretTick with a default that returns false. A page that blinks flips its caret phase and returns true while editing goes on. On a tick, OnTimer looks up the shown page. If there is no page, or no box is focused, or CaretTick returns false, it stops the timer and returns. Otherwise it invalidates the panel layer, because the caret is drawn into that layer and the layer has to be rebuilt to show the new phase.

I considered keeping a timer running all the time and letting each page ignore ticks it doesn't need. But that wakes the view twice a second for nothing and rebuilds the panel layer when nothing has changed. Stopping the timer lazily, on the first tick that finds nothing to blink, keeps the logic in one place. It means there is at most one wasted tick, and the focus-losing paths do not each have to remember to stop it. Starting the timer from UpdateInputMethod is natural because that function already runs whenever the focused box may have changed. The IsRunning guard stops repeated calls from restarting the period, which would make the blink stutter.

There are edge cases. The selected tab may change while the timer runs, so the tick must ask for the page that is shown now rather than one it cached. The page check must come before CaretTick so a page without focus is never asked to blink. The default of false means pages that do not implement the tick stop the timer after one period. Invalidating only the panel layer, not the whole view, keeps picture presentation untouched.

The test uses a fake page that counts ticks and has an editing flag. It clicks the panel with the page focused and asserts the timer is running. It then checks that a tick calls CaretTick once and costs exactly one extra panel layer build. Next it clears editing and checks that the tick stops the timer. Last it refocuses, drops focus, and checks that the tick stops the timer without calling the page, so the tick count stays at 2.

Separately, I want a test for idle hiding driven by presented pictures. A helper pushes solid 320 by 240 pictures from a thread of its own through PictureTarget and PresentPicture. With the pointer parked and its move event drained, 150 pictures should bring pointerIdleCount to 4 while the control bar stays visible. Thirty more should set hiddenByIdleness and hide both the control bar and the side panel. The counting is probably done every thirty pictures off the UI thread, so the test waits with a timeout instead of checking right away.